The speed-button header and the grid-button header each declare their own button-state and glyph-layout enums, with clashing enumerators such as bsUp, bsDown and blGlyphLeft. Code that needs both controls cannot include both headers. The two controls should share one set of button types.

This header declares TButtonState (bsUp, bsDisabled, bsDown, bsExclusive, bsInactive) and TButtonLayout itself. The grid-button header declares an identical TButtonLayout and a TProGridButtonState whose bsUp, bsDisabled and bsDown collide at namespace scope. Any translation unit that includes both headers fails to compile. Renaming one set would spread prefixes everywhere. Instead I include platform/gui/Buttons.h in both headers and drop the local enums. That header probably already provides TButtonState and TButtonLayout with the first four states; I still need to confirm their ordinals match (bsExclusive at 3).

The shared enum probably has no bsInactive. The speed button treats it as the glyph strip's fifth cell, so I keep it as a constexpr TButtonState with value 4. That keeps indexing by state unchanged, but I should check that the enum's range and any switch over it tolerate that value. The grid button has to move to the shared names. Its bsPressed becomes bsDown, and its latched bsDown becomes bsExclusive. This applies in SetDown, the mouse handlers, CurrentGlyph and Paint, and State() now returns TButtonState. Tests should compile one unit that includes both headers and check that bsInactive equals 4. They should also check that a grid button reports bsDown while pressed and bsExclusive once latched.